In the IteratorThreads test that compares one-thread and eight-thread serialisation despite a failing element, the cache check sits as an unbraced single-line `if` with a streamed message. It should read as a clearly scoped conditional. That matches the project's brace style and stays safe when the branch later grows or the assertion macro changes.

Inside the loop over thread_counts, the test always expects had_error_processing_elements(). It asserts that "SYS025" was logged only when thread_counts[k] is 1. As the comment says, on several threads a mesh and its reuse may land on different workers, so only the single-thread run is sure to hit its cache. That assertion is a bare `if` followed by EXPECT_FALSE with a `<<` message. gtest assertion macros expand to their own if/else forms, so an unbraced `if` around one invites dangling-else warnings from some compilers and is fragile to edit.

I am wrapping the EXPECT_FALSE and its message in braces and keeping the condition and message text unchanged, so behaviour stays the same. I am not dropping the condition, because the multi-thread case really cannot promise a cache hit. The EXPECT_EQ on by_threads[0].size() after the loop needs no change. The test should still require SYS025 only for the one-thread run.